The string grid can only reorder rows one move at a time. A full reordering of a block of rows, such as applying a sort, costs many shifts and cell copies. Rows also need to keep their texts, objects and heights together when they move. A caller should be able to reorder a block of rows into any given order in a single pass.

Today the axis sizes structure offers Move, which shifts one cell's size from From to To and rebuilds the tree. TStringGrid's RowMoved follows the same one-step pattern. Any reordering built from single moves does a lot of rebuilding and shifting. I want a permutation operation at three levels. TGridAxisSizes::Permute gathers the sizes into a temporary vector, copies them back and calls Rebuild once. The grid's protected PermuteRowHeights applies that to FRowHeights and invalidates geometry. TStringGrid::PermuteRows moves whole TRowData entries with std::move, so no cell is copied, then permutes the heights and invalidates.

The gather-then-write approach with a scratch vector is simpler than cycle-following, and it is correct for any permutation. Order is trusted to be a permutation of 0 to size minus 1; nothing checks it. In Permute I return early when the sizes are empty, when From is negative, or when From plus n exceeds FCount. In PermuteRows I skip when From is negative or Order is empty, and I grow FData if it is shorter than From plus n. A test should pin down that each row's texts, objects and height all land at From plus i, and that rows outside the range stay untouched.